Enemy shots, shield effects and explosions are still picked by bare integers. A shot's type is 0 or 1, a shield effect's type is 0 or 1, and an explosion's "whichone" is a small number. Anyone reading a call like a new bullet at (400, 400) with 1 and 0, or a test expecting 1, has to remember what each number means. Nothing stops a wrong number from being passed. I want these choices to have readable names that the compiler checks, in the game code and in the tests. Gameplay, sounds and test expectations must behave exactly as they do now.

Today `EnemyBullets` carries an `int32_t WhatType`, `Shields` carries `ShieldType`, and both explosion structs carry `whichone`. The entry points take plain ints: `NewEnemyBullet(x, y, kind, side)`, `NewShield(type, x, y)` and `NewExplosion(x, y, whichone, xspeed)`. The meanings live only in comments and branches. `Strike` treats `WhatType == 0` as an aimed shot that costs a shield and anything else as a missile. `DrawShields` handles 0 as the bubble and 1 as the missile flash, and it skips any other value. The tests repeat the same numbers: `AtBikeMiddle(0)`, `Bullet(1)`, `NewEnemyBullet(400, 400, 1, 0)`, and expectations that a shield type and an explosion's whichone equal 1.

I am replacing these numbers with scoped enums whose underlying type is `int32_t`. Keeping the width the same leaves the struct layouts unchanged. A scoped enum is better than a set of named int constants because it refuses implicit conversion. Any caller or test I miss that still passes a bare 0 or 1 will fail to compile instead of quietly picking a kind. The enumerators must be declared in the order that preserves the existing numeric meanings. Aimed comes first and Missile second, and Bubble comes before Flash. The puff a carrier makes when firing, and that a missile makes on a strike, is explosion value 1, so Puff goes second. The other two explosion values are probably the two big blasts, but I still need to check the remaining `NewExplosion` callers to confirm which is which.

In this test file, the helpers `AddBullet`, `AtBikeMiddle` and `CombatSoundTest::Bullet` should take the shot enum and set `kind` rather than an int `WhatType`. Direct calls to `NewEnemyBullet` pass the named kind. The `side` argument stays an int, and aimed shots still get 999 as before, since they ignore it. The missile-strike test now asserts the Flash effect and the Puff explosion by name.

One edge case needs care. `ABubbleShowsFortyFramesAFlashTwentyTwo` deliberately adds a shield of type 2 to prove that an unknown effect is neither drawn nor removed. The new enum has only two enumerators, but 2 fits in its underlying type, so I keep that check with `static_cast<ShieldEffect>(2)`. The counting loop compares against that value and indexes `counts` by casting the effect back to int. `DrawShields` still uses an if / else-if on Bubble and Flash with nothing after it, so an out-of-range value is still skipped. The expected counts of 40 and 22 should hold.

The longer enum names push the two shot entries in the sound-path table past the line limit. I will put every entry but the first one field per line so the formatter leaves them stable. This is purely a layout change. Each path keeps its name, setup, action, expected sounds and outcome.

The rest goes with this: the header declares the enums and the new struct fields, the bullet code's `Strike` and `UpdateEnemyBullets` are updated, the structures that fire (the firing gun and both carriers) pass named kinds, and the shield code is updated too. The invulnerability test in `UpdateEnemyBullets` becomes `kind != ShotKind::Aimed`. The tests must pin down that nothing behaves differently, since the numbers are the same. Aimed shots below level 6 still scatter and still fly true from level 6. A missile flies straight for nine updates, then homes to angles 188 and 0. An aimed hit costs one shield with 90 invulnerable ticks. A missile strikes even through invulnerability. Every hit path still plays the same sounds.